In the macro manager, pressing Escape while no recording is running does nothing, so a keyboard user cannot cancel and close the dialog the usual way. While a recording runs, Escape should instead be captured as an ordinary key like any other. Escape should cancel the dialog, discarding every edit just like the other ways out, and it must never close it mid-recording. Separately, the screenshot tests break on high-DPI screens because the grabbed image is larger than the widget, and they write into a fixed folder under the build directory.

Today the dialog ignores Escape when it is not recording. The cancel test even pins that down: after recording B and stopping, it renames a row, presses Escape and checks the dialog is still visible. That leaves keyboard users with no way out. I want Escape to mean Cancel when not recording. While recording, Escape should be captured as an event like any other key, so a recording can never be cut short by it. The dialog code needs that distinction. The tests then change in two ways. The shared `edit` helper now clicks Escape during the recording along with B and expects four events, B and Escape each producing two, and checks the dialog is still visible. A new run in `CancelAndEveryOtherWayOutDiscardTheEdits` does the edits, presses Escape outside recording, expects the dialog to be gone, and returns true. The stored macros and MacroDefine.bin must still equal what they were before, so the Escape path discards edits exactly like Cancel.

The edge case that matters is ordering. Escape pressed while recording must not reach the cancel handling at all. Keeping the rename after the recording check in `edit` means the later Escape has real edits to throw away.

The screenshot test has two problems. `shot.size()` is in device pixels, so on a scaled screen the 410×440 check fails even though the layout is right. Comparing `deviceIndependentSize().toSize()` checks the logical size instead, and it still matches at a scale of 1. The output path is built from kBuildDir plus "/screenshots", and the same pattern repeats across the window and configure tests. I'd rather have one shared helper, `test::screenshotFolder()`, that all of them call, so where the images land is decided in one place. Its exact location still needs settling in the test support code. Each test keeps calling mkpath itself.